The saved window position is adjusted at the wrong moment. At start-up the stored Left/Top/Width/Height are fitted onto the screens while the settings are read, before the window's frame is known, so a window can still end up with its title bar or edges out of reach. The default placement is centred on the primary screen's full size measured from (0, 0), ignoring taskbars and a primary screen placed elsewhere. A maximized window's normal bounds are never placed at all, so un-maximizing can land somewhere odd. The window should always open reachable, and unmaximize to a sensible place.

Today readStartupSettings reads the placement with readPlacement(ini, screens.primarySize) and, unless the window is maximized, passes the bounds through fitWindowOnScreens with MinimumWindowSize, defaultWindowBounds of the primary size and the available areas. The window then only does move() and resize(applyMinimumWindowSize(...)), and for a maximized placement it just sets the maximized state. defaultWindowBounds centres the designed rectangle with a private centredOrigin helper that works purely from the screen size, so the result always assumes a screen starting at (0, 0) and covering the whole screen rather than its available area.

The root cause is that reachability is decided in the settings layer, which cannot know the frame the window manager adds. Left and Top are the outer corner, so only the window itself, once it exists, can tell whether its title bar is really on a screen. I'll move that decision to window placement: readStartupSettings returns the placement exactly as stored, and the window calls a placement routine from the screen-fitting code with the stored bounds, which probably does fitWindowOnScreens and the minimum size there. That routine runs for maximized windows too, before the maximized state is set, so the normal geometry is placed and the minimum size is fitted to the screen. applyMinimumWindowSize then has no caller and goes.

For the default, I'd rather centre on the primary screen's available area than keep the size-only helper: a rectangle carries the offset of a primary screen that does not sit at (0, 0) and excludes the taskbar. Centring against a rectangle is probably already available in the screen-fitting code as centredCorner, so I'll use that instead of duplicating rounding here, and drop centredOrigin. defaultWindowBounds and readPlacement then take a QRect. The height stays DefaultWindowHeight while the origin is still computed from the designed size, as the existing comment requires. A small primaryArea function picks availableAreas.first(), or a FallbackScreenSize rectangle at (0, 0) when the list is empty, which also means ScreenLayout no longer needs primarySize.

Other places follow: the window gets its screen layout from a shared function instead of its local screenLayout(), ScreenLayout initialisers in the lifecycle tests lose the size, and the header comments on WindowPlacement, readPlacement and readStartupSettings must stop claiming the read fits anything. Whether every producer of ScreenLayout puts the primary area first still needs a look, since primaryArea relies on that order.

Tests should pin down that readStartupSettings now returns off-screen stored bounds unchanged, that defaultWindowBounds centres inside an offset primary area, that an empty layout falls back to a 1024 by 768 area at the origin, and, on the window side, that a maximized placement still gets its normal bounds placed.